When a server project loses its connection while a card is being saved, the save shows the same generic database error as any other failure. The user is not told that the connection went or that nothing was written. The app also keeps the dead connection instead of starting fresh. The wanted outcome is a clear warning that the card was not saved. The editor should stay open with the user's text, and the next attempt should work once the server is back.

Today CardSave::save catches KivError and handles two cases itself. For RecordLocked it shows LockedText. Any other error that is not Harmless goes to ErrorReport::report. A lost server connection currently arrives as Unspecified, so the user gets a generic error report, and the card's save is not explained. I am giving the dialect translation its own ConnectionLost number. ErrorReport gains a general branch for it, but that branch says only what happened and that nothing is lost. Here I need a save-specific message: the transaction was rolled back with the session, or never began, so nothing was written and the editor keeps the text.

So I add a ConnectionLost branch before the generic fallback. It shows NotSavedLostText under ErrorReport::ConnectionLostTitle with a warning icon. Then it calls m_context.db.replace() so the next statement opens a new connection. The function still returns Failed, which keeps the editor open. A test should cut the server mid-save and check three things: one warning appears, the editor keeps the caption, and saving again after the server lets connections in writes the card once.